The menu's staircase of activity buttons is hard-wired: the three captions, which steps are shown and which stay hidden placeholders all live in the menu, while the list of activities is just a row of anonymous factories. Adding or moving an activity means editing two places that can silently disagree. I want each activity to describe itself: its name, window title, the menu step it takes and the caption of its button. The menu should follow that description, and a step that no activity claims should stay hidden and answer a click with the usual notice. The tests need to pin this down.

Today `ActivityWindows` takes a vector of `ActivityFactory` callables, and `programActivities()` returns three lambdas that call `createFrmUno`, `createFrmDue` and `createFrmTre`. The menu has its own `kButtons` table. Steps 0 to 2 are visible and carry "In viaggio", "Fattori climatici" and "Gli ingredienti del clima". Steps 3 to 6 are hidden and captioned with the names of the windows they were meant to open. Nothing ties an activity to its step except position, so the menu and the list can drift apart.

The plan is for `ActivityWindows` to hold `activities::ActivityInfo` records taken from a catalogue. Each record has a `create` pointer, a `name`, a `title` and a `menu` part with `slot` and `caption`. `ActivityWindows` gains `atMenuSlot(slot)`, which returns the index of the activity claiming a step, or -1 for a negative slot or an unclaimed one. `info(i)` gives the record. `open` has to tolerate a null `create` and return nullptr. In the menu, the fixed table becomes a list of steps holding only geometry and a placeholder name. The buttons are then built from the activities, and the voice switch `ChkLeggi` is kept separate and stays last.

That changes how this test file fakes activities. The old fakes were lambdas capturing `this` to count builds in a member vector. `create` is a plain function pointer, so it cannot capture. I'll make `fakeActivity<i>` a template function and move the `built` counter to namespace scope. `fakeActivities()` starts from `app::programActivities()` and swaps in the fakes, so slots and captions stay the real ones and each window built is still a bare `ui::Form`. I could have kept a wrapper type with `std::function`, but the catalogue is meant to be constant data, and a template per index is enough for three entries. Because the counter is now global, a test that checks it should reset it with `built.assign(3, 0)` first.

The first new test covers the claiming rules. I keep only two activities and move the first onto step 4 with caption "Quarta prova". That button must show the caption, sit at that step's own rectangle (`rectFromTwips(7680, 5520, 1575, 615)`) and be visible. Step 1 stays visible. Steps 0 and 2 are hidden, and step 0 keeps its placeholder "FrmUno". Clicking step 4 builds activity 0 exactly once and shows its window. Calling `AniPushButton1_Click(0)` on the now unclaimed step must build nothing and raise only "caso non contemplato" through `FakeMessages`.

The second test runs over the real program list, which should have three entries. No two activities may claim the same step, and `atMenuSlot` must map each step back to its activity. Each claimed button must exist, be visible and read the activity's caption. Each activity's `create()` must produce a window whose object name and title match the record, with a non-null icon and a `statusLine()`. That last check matters because the status line is now found by a mark rather than by a widget name. I'll hold these windows in a `unique_ptr` so they never go through `ActivityWindows`.

Other things need a look. Existing tests in this file that read `built` may now see counts left over from earlier tests. The description and accessibility tests probably need updating for status lines and counters being marked rather than named. Any caller that still passes factory lambdas to `ActivityWindows` will stop compiling and must switch to `ActivityInfo`.